When a client drops a request into the registry mailbox while the user's own scan is running, the request is not answered in a way the client can rely on. The client can end up waiting for a CSV that never comes. A request that arrives during a user scan should be dropped and answered at once with a definite error status in csvready, with dataready reset. Also, a scan that fails because the instrument stops answering should report one specific, documented code rather than whatever error happens to come out.

RegistryControl polls the mailbox in the store. A client writes startfreq, endfreq, deltafreq and then sets dataready to "go", and expects csvready to end up holding either its file or an "error N" code. The simulator test, EveryRequestEndsInItsCsvOrItsCode, only checks that the silenced case starts with "error " and is not "error 8", so the failure code for a read the instrument did not answer is loose. I want that case pinned to "error 10" so clients can tell it apart. Whatever makes the scan report that code needs a look in the scan path.

The case without coverage is scan_running being set when a request comes in. The mailbox has to clear dataready to "null" and write a distinct code, "error 7", instead of waiting or queueing. I answer with a code rather than holding the request because the client only ever waits on csvready. The request's own values, such as end_freq of 30, should stay as read, so the drop does not undo what the mailbox already took in.

The new test sets up regctl_mode 2 with vna_present and scan_running set. It uses the pump hook to stop main_loop_on once csvready is no longer empty, so RegistryControl returns. Then it checks "error 7", dataready "null" and end_freq 30, and clears scan_running afterwards. The simulator harness now closes its results file and echoes it to stdout, so a failing run shows every answer in the test log.